Checking flight plan lines costs more time than it should. Every leg's departure time, arrival time and flight level is trimmed of spaces before anything else happens, and the head fields are read inside a separate helper that takes the field cursor by reference. Yet nearly every real field has no spaces around it. Large schedules are checked line by line, so this overhead adds up. Checking should get faster on the ordinary path, while results, error texts and the handling of fields with surrounding spaces stay exactly as they are.

Today `CheckLeg` runs each time field through `Trimmed` before `ReadTime`. `ReadTime` then strips an arrival's "@" or "TNG", tries `ReadCommonTime`, and falls back to `ReadOtherLegTime` with both the field and the stripped text. The flight level is trimmed and then tested with `IsNumber`, which is built on `std::all_of`. `CheckHead` receives the `FieldCursor` by reference and pulls the registration, percentage, period and rule from it itself. That is four `Next` calls on an object whose address escapes into another function.

The cost is in the common case. `Trimmed` is cheap, but it sits in front of every time and level even though a field in one of the common forms has no spaces at all. Passing the cursor to `CheckHead` probably forces it into memory, which works against `Next` being forced inline elsewhere so that the cursor can live in registers. My plan is to try the untrimmed field first and trim only on the slow path. For times, `ReadTime` calls `ReadCommonTime` on the raw field after removing the prefix, and only when that fails does it call `ReadOtherLegTime` with `Trimmed(field)`. `ReadOtherLegTime` then works out its own unprefixed text. I move the prefix stripping into a small `WithoutPrefix` helper that both call, and I move `Trimmed` above them. For levels, I test `IsNumber` on the raw field first and on the trimmed one only if that fails. The error still reports the trimmed level.

I also rewrite `IsNumber` as a plain loop with the empty check at the end. The result is the same and there is no library call. For the head, I read the four fields in `CheckFlightPlanEntry` and pass `CheckHead` only the three trimmed views. That way the cursor no longer goes to `CheckHead`, though the leg check still takes it. An alternative would be to memoise trimming or to trim inside `FieldCursor::Next`, but that would charge every field, including the ones that are ignored. Handling it per use keeps the cost where spaces actually occur.

The edge cases decide whether the results really stay the same. With a padded time such as " 12:00", the old code trimmed it first and read it in the common form. Now `ReadCommonTime` sees the spaces, probably fails, and the field reaches `ReadOtherTime` trimmed. I still need to check that `ReadOtherTime` accepts every common form and gives the same seconds; if it does not, padded common times would change meaning or start raising errors. A leading space before "@" means the prefix is not found on the raw attempt. The trimmed fallback then strips it, matching the old order of trimming first and stripping the prefix second. A field that is empty or all spaces still reaches `ReadOtherLegTime` and reports as before. For levels, the raw-then-trimmed test is logically the same as testing the trimmed field alone, because a raw string that is all digits is already trimmed.

Nothing else in this file should need to change beyond moving the helpers and updating callers. The percentage, period and rule checks in `CheckHead` keep the same `fields >= 3` style guards and the same messages. Its comment needs rewording now that it takes values instead of a cursor. The comma scanning and the inlined `Next` are handled in the cursor's own header.

Tests should pin down equivalence rather than speed. I want padded and unpadded times in every accepted form, including "@" and "TNG" arrivals with spaces on either side, and they must give identical schedules. Levels with spaces should be accepted, non-numeric levels should report the trimmed text in the error, and an empty level should still be rejected. Head fields with spaces should produce the same percentage, period and rule results and errors as before.